The main player window drives two playback engines by hand today. One is the MPEG audio engine and the other is the MCI device, and the window keeps each one's state in its own fields. Play, stop, pause, track loading and the timer tick all branch on which engine owns the track and send MCI command strings directly. The window should stop knowing engine details. Every transport action and track load should go through one playback interface. Play, stop, pause and resume, video, and repeat behaviour must stay exactly as they are.

Today PlayerState holds more than player concerns. Alongside them it carries engine bookkeeping: TotalSeconds, SeekSeconds, ResumeOnPlay, StepForward, SeekStartState, EngineState, EngineSeconds, MciMode, the two MciBuffer answers, MciWasPlaying and PriorEngineState. frmMain has SendMci, MciNumber and OpenOnMci. CmdBtn_Click, PlayLoaded and Timer1_Timer each test P.IsMpegAudio and then either call Vbmp3 or send strings like "status MediaFile mode". Because the same engine logic is duplicated at every call site, the two paths can drift apart.

I want one Playback singleton that owns that state and hides which engine is active. It needs play, start, stop, pauseOrResume returning a three-way result, totalSeconds, mpegAudio, and loadDevice, which takes the path, whether the load came from a click or a double click, and a video window handle, and reports whether the previous track was playing. A thinner wrapper around the MCI strings alone would still leave the engine branches in the window, so I am not taking that route.

The header then drops the Mci include, the engine fields, SendMci, MciNumber and OpenOnMci, and includes the playback header instead. The window keeps only UI concerns: the AVI header read, showing frmAVI, the titles and SetSettingsImage, which stays tied to mpegAudio. Several edge cases must survive the move. A closed device leaves a stale answer behind, and the old MciNumber treated non-numeric answers as 0. Pause with no track playing or paused must do nothing. Stop must seek back to the start and reset the time label. Tests should pin down play, stop and pause toggling on both engines, the "was playing" flag after a single click (including playOnAfterLoad_, which probably still needs a look), and AVI window handling.